In the test-fixture helper header, the declaration of the fixtures' connection password sits under the comment about a test user's stored Argon2id hash. Readers can take it for part of that hashing helper. It should sit with the connection user, where its own comment already points.

The comment "Connection user and password the fixtures use" is followed only by dbUser(). Then comes the long note on seededPasswordHash(), which explains the hash, the low libsodium cost and why the default cost would be too slow per login. Only after seededPasswordHash() comes dbPassword(). So the comment promises a password getter that isn't there, and dbPassword() reads as if it belonged to the hashing paragraph. That is confusing in a header people skim to find fixture helpers.

The fix is to move the dbPassword() declaration up, directly under dbUser(), and leave its signature unchanged. I won't rewrite the comments, since once the declarations are grouped both comments describe what follows them. Declaration order in a header has no effect on callers or linkage. No definition or call site needs to change, and there is no behaviour for a test to pin down beyond the test suite still building.